When the wallet file vy.bdb is replaced on disk by another machine's copy, for example by Dropbox, while the main window is open, the window keeps showing its old profile list. A Dropbox conflict copy sitting next to the wallet is left alone. The window should pick up the new contents and keep the profile the user had chosen. It should say in the status bar what changed, merge any conflict copy, and move that copy out of the way.

Today the main window fills its profile list once and then only changes it after its own edits. Nothing notices when a sync tool renames a different vy.bdb into place. A later save could then write over the other machine's profiles. WalletFile has to remember what it last read or wrote. I plan a fingerprint made of the lstat fields (size, inode, mtime, ctime) plus a hash of the bytes. A cheap stat check tells whether the file may have changed. A full read and hash-compare then tells a touched file from a changed one.

On the window side, a watcher object reports status text and a walletChanged signal. The signal is queued, so the window reloads outside the watcher's callback. Store indices move after a merge, so the chosen profile is found again by name, not by position. The list is refilled, and pictures and open tabs follow the new profiles. The status panel needs an Ignored horizontal size policy so a long message doesn't widen the window.

The test should pin down that the list follows the file and that the chosen profile "b" stays chosen. The tab in slot 0 should pick up the new password. The status text should say "vy.bdb changed on disk: 1 profiles added, N changed". A conflicted copy should be merged, produce a "conflicts-merged" message, and be gone afterwards. The replacement uses std::rename, so it is an atomic swap like a sync tool's.